The panel dialog's open-file prompt builds its own Windows open dialog, and the scope dialog keeps separate copies of the open and save dialogs. The copies can drift apart. The panel should use the same open dialog as the scope, so behaviour stays consistent and there is one place to fix.

CPanelDlg::AskOpenPath currently fills in an OPENFILENAMEW by hand. It uses a MAX_PATH buffer and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and returns the path or an empty string on cancel. The scope dialog has its own file-local AskOpenPaths and AskSavePath doing nearly the same thing, and its open dialog uses a 32768-character buffer. I am moving those helpers into a shared windows/FileDialogs header. The panel will then call AskOpenPaths(m_hWnd, filter, false) and take the first path, or an empty string if the list is empty. That keeps AskOpenPath's signature, so its callers don't change. Single selection means at most one path comes back. A side effect is the larger buffer in place of MAX_PATH.

The old AskSavePath built its default name from FileTimeName, which is specific to the scope. So the shared version has to take the default name as a parameter, and the scope callers pass FileTimeName(extension). Both dialog files need the new include. A test should confirm that cancelling still gives an empty string and that choosing one file returns exactly that path.